The request-key helper accepts the whole App object, but it only writes one line to the error stream, masks that key, and reports a domain error. That makes it clumsy to call and to test in isolation. It should depend only on what it actually uses.

Today submissionKey takes an App&. It reads app.Err to print "requestKey=<masked key>", app.Redact to mask the key, and app.fail to build the cli.requestKey error. Because of that, the header pulls in platform/app.hpp, and callers and tests must supply a full App. The logs stream code is being cut loose from App in the same way, with followLogs taking a client, a parent context, a writer and a redactor. I want submissionKey to follow that pattern. It will take a Writer& for the message and a const Redactor& for masking. It will return Error::domain("cli.requestKey") instead of going through app.fail. The header then includes base/writer.hpp and platform/redactor.hpp in place of the App header.

One thing to watch is that app.fail probably produced a localized message, and the old test asserted that text. With a domain error, the test should check error().key() == "cli.requestKey" instead. The message is probably rendered further up, though that still needs a check. A random-source error must still come back unchanged, with nothing printed. The tests should pass t.err and the fake app's redactor, and should keep pinning that the output is masked, that the hex is high nibble first, and that nothing is written on failure. Every caller of submissionKey must be updated.